The byte-by-byte agreement test for CSV field reading uses only short, quote-dense lines, so the 64-byte block scan is barely exercised. It needs to cover long records, whole blocks with no quote, and a first quote in a later block, because record scanning is being rebuilt per processor.

Today the test runs 3000 rounds of random lines shorter than 90 bytes, drawn from an alphabet in which a quote is one of seven characters. That never fills two 64-byte blocks, and every block almost surely holds a quote. The masks from ClassifyCsv, the FindQuoteOrLf stretches and ToRecordEnd are now built as NOMVEX_CLONES, and ClassifyCsv is forced inline, so the block code lands in each clone. A case where a block has no quote, or where the first quote comes late, could go wrong in one build and the test would not catch it.

I double the rounds to 6000 and let one round in three reach up to 300 bytes. Each character can also be forced to a quote at odds of 1 in 7 normally, or 1 in 150 in every fourth round. The alphabet itself still draws a quote one time in seven, though, so I need to check whether those rounds really leave whole blocks without a quote. I keep alternating ',' and ';' as the delimiter, and the expected fields still follow RFC 4180. The test should pin down exact agreement with the byte-by-byte reading in every column, whichever clone runs.